The upload section of this benchmark still reports the person upload as it used to be. It prints a round-trip breakdown (session setup, one write-back per confirmed person) that no longer matches the worker, and it gives no baseline, so the gain from the reworked upload can't be seen. I want the benchmark to run the current worker beside a faithful replay of the earlier upload step, on the same data and under fair conditions. It should report each side's server round trips and time per run, plus their ratio, so the improvement is measured and not just claimed.

Right now the upload section seeds 2,000 flagged persons, each with receivables and a price. It then runs the registration worker 40 times at 50 persons a run. Each run gets a fresh TfrmQuorvel and a TThreadEnviaCadastro, and waits for the Cadastros channel to go idle. It times the whole loop and prints min and max round trips, with a legend of "connect and session setup 2, selection 1, receivables 1, prices 1, one write-back per confirmed person". The worker now does its run on one session and writes a batch back in one statement, so that legend is wrong. A single total time also says nothing about how much faster the new shape is.

I want a comparison, not just a corrected legend. The earlier form can be rebuilt inside the benchmark as a plain function, OldFormUpload. It opens its own connection and spends a round trip on the DateStyle/IntervalStyle settings. It then runs the same selection through QV_FLAGS_PENDING, the same batched receivables and prices statements over the id array, and builds the same TPessoa list with ResumoFinanceiro and prices. It sends the same EnviaPessoa request through SiteRequest. Finally it runs one UPDATE per confirmed person using QV_FLAGS_SENT, and returns con->RoundTrips(). Keeping everything but session handling and the write-back identical means the difference comes only from those two things.

Fairness matters more than anything else. Both sides draw from one shared pool of flagged persons, 50 per run, so I pair them in rounds of 100. That gives kUpload / 100 rounds, which is 20 at 2,000, and 40 runs in total, so the pool should drain to zero left flagged. The sides alternate which goes first each round. Otherwise one side would always meet a colder cache or the tail of the other's vacuum-free churn. The replay must really clear the flags; if it didn't, the worker would re-send its rows.

There is one asymmetry I'll state rather than hide. The worker's time also covers starting its thread and the window's reporting, and the replay leaves those out. That tilts the comparison toward the earlier form, so the printed ratio (oldSecs / secs) understates the gain. The header comment says this.

Some other pieces change with it. The replay needs ChangeFlags.h, DataSetJson.h and SiteRequest.h. The flag columns are now written unquoted, like the other workers' SQL built from the ChangeFlags macros. That covers the COPY column list, the pipelined insert, the seed insert and the "left flagged" count. I believe INSERT and UPDATE are non-reserved in PostgreSQL, so this probably parses, but a run will confirm it. Min and max become a small range lambda printing "min..max" for each side.

What the output should pin down: zero left flagged, and 40 EnviaPessoa requests at sim.RequestCount. The worker's round trips per run should be a fixed five (connection, selection, receivables, prices, write-back). The earlier form's should be five plus the number of persons confirmed in that run. If the worker's range spreads out, or the earlier form's doesn't track the confirmations, either the worker hasn't moved to one session and one write-back statement, or the replay has drifted from the old step.